The C++ sources are not wrapped consistently. Some statements break well short of the line limit the formatter settings allow. Others sit at a different continuation indent than the formatter would give them. Trailing comments are spaced unevenly. Because of this, running the project formatter on any touched file produces a flood of unrelated whitespace churn, and that churn makes real edits hard to review. The wanted outcome is sources that already match the formatter's output, so a format pass on them is a no-op. No behaviour should change, including every logged message and the test expectations on them.

The files were written with a narrower wrap than the formatter settings use, probably by hand. In the AU extension manager, `log` splits the process-name `println` across two lines, but it fits on one line at the configured width. The `AVAudioUnit::instantiate` call breaks right after the opening parenthesis and puts the lambda at a plain continuation indent. The formatter instead keeps `*description, 0,` on the call line and aligns the lambda's captures and body under the first argument. The other files have the same drift: long string concatenations wrap at odd operators, a ternary initializer in the `AUEnginePlayer` constructor is split, function declarations wrap early, and one trailing comment has two spaces before `//`.

I want the whole change to be pure formatter output. Hand-tuning a nicer layout for the deeply indented lambda is tempting, because the aligned form pushes the body far right. But any manual deviation would just be undone on the next format run, and that is exactly the churn I'm trying to end. So I accept the formatter's alignment even where it looks heavy. I also won't rename, reorder or touch logic while doing this. A mixed change would defeat the point of a reviewable whitespace-only pass.

The edge cases are all in string literals and captures. Rewrapping a concatenation must not alter any literal, spacing or punctuation. The messages checked in the host-program test must stay byte-for-byte identical: "AUExtensionManager: Performed audio unit connection." and "AUEnginePlayer: Audio engine starting." are two of them. The lambda capture list, with `self = shared_from_this()`, the copied `description` and the moved `completionHandler`, has to keep the same captures in the same order. Only where the line breaks fall may change.

For verification, the existing headless host test that runs the program and greps its output is the right guard. It should still pass unchanged. Beyond that, running the formatter in check mode over the sources should report nothing, and that is what I'd like pinned down, ideally as a CI check. Other files in the project may also need the same pass.